The script runner's output tests are split across two cases. One checks the per-file lines and counts. The other, "FailingRunsExitWithOne", checks the exit status for an unreadable file and for an empty run. Both cases test the same thing: what gets printed for a given list of scenario names, and what status comes back. Each repeats the same run-and-compare code by hand. I want a single test that covers all four runs as plain data, so that adding a run means adding one line. When a check fails, the output should say which list of names was being run.

Right now `OneLinePerFileThenTheCounts` calls `runScript` twice on one folder. The first list is good.tss, bad.tss and also.tss; the second is just the two good files. After each call it compares `printed.out` and `printed.status`. `FailingRunsExitWithOne` builds an empty folder and does the same for "absent.tss" and for an empty name list. That is four runs, each followed by the same pair of EXPECT_EQs. Nothing but the name, and the folder built up front, tells the four apart. The shared contract is that there is one line per file, then the counts, and the status is 0 only when every file passed and at least one ran. That rule is spread over two tests and never written down in one place.

I'll merge them into one test. It will hold a local table of names, expected output and expected status, walked in a loop. I'm keeping the existing test name. Above it I'll add a comment stating the rule about status 0. The unreadable-file and empty runs can use the same folder as the others. absent.tss is never written, and an empty list reads no files, so the extra good.tss, bad.tss and also.tss should not change their output. The expected strings stay exactly as they are now, including "FAIL absent.tss:0: expected a scenario file, got none".

A bare loop hides which row failed, so each pass through the loop opens a `SCOPED_TRACE` with `run.names`. For the empty run the trace text is empty. That is still clear enough, because it is the only run like that. I'll keep the two existing comments, on the line-0 failure and on empty runs meaning no success, as comments on their rows. `Printed` is a const local inside the loop rather than being reassigned.

The table still has to pin down what the old tests did. A failure is reported with its file and line and escaped values. The counts line comes last. Status is 1 whenever any file fails, and also when nothing runs at all. `LongValuesAreEscapedAndCut` and anything else later in the file stay as they are.